While an old-format API token waits to be moved into the store, every save reads and parses the whole data file again to see whether another process took the token out. When the store keeps refusing the token, that read repeats on every save for nothing. The file should be read only when it may have changed.

Right now `forgetTokenMovedElsewhere` runs whenever `legacyToken` has a value and the state is loaded. Each time, it reads and parses the data file and looks for the `apiToken` key. `FileSync` already records in `file` the version it last read (in `loaded`) or wrote (in `write`). If the file on disk still has that version, nobody else has written it, so the token is still in it and the read tells me nothing. I want to compare `versionOf(getDataFile())` against that known version and return early when they match.

`file` is private and is set during loads and saves. The token check probably runs on a different thread. So instead of exposing `file`, I keep a second copy under a mutex and send both updates through one helper, `know`, which `loaded` and `write` then call. The new `lastKnownVersion` reads that copy under the lock.

If the versions differ, the code still reads the file. That also happens when this process's own save is half written, which costs a read but gives no wrong answer. A test should check that an unchanged file triggers no parse. It should also check that a file rewritten by another process without the key still leads to the token being forgotten.